Every physics step, each ball and the pattern builder walk all of their per-line cooldown slots, even though most lines are never cooling. This wastes time in a hot per-sample loop. Cooldown expiry should cost only as much as the lines actually counting down, with behaviour unchanged.

Right now the start of each step in BallPool::stepBall runs over the whole lineCooldown array and subtracts dt from every entry above zero, clamping at zero. PatternBuilder::run does the same over its cooldowns array, without the clamp. The array has Geometry::kMaxLines slots, and usually few of them are non-zero, so most of that walk finds nothing. I'll keep a uint32_t mask beside each array, in Ball as cooling and in PatternBuilder as well. Bit j means slot j is above zero. The step then visits only the set bits, found with ctz through a small lowestSetBit helper that falls back to a plain loop off GCC and Clang, and clears a bit once its slot is no longer above zero. A static_assert holds kMaxLines to 32 or fewer so one bit per line fits.

The mask has to stay in step with the arrays. It must be zeroed wherever the arrays are reset, which is launch and startDropper. When a hit sets a cooldown, the bit is set only if the value is above zero, so a cooldown setting of zero never marks anything. Each path keeps its current subtraction: the ball clamps at zero and the builder does not. A test should check that hit timing and the built patterns match the old full scan, including a zero cooldown setting and several lines cooling at once.